The label-printing test files don't match the project's formatter output. Some brace-initialized lists, like the array of edit boxes in the disabled WindowsAndSheets screenshot test, are wrapped in ways the formatter would rewrite. Any formatting check or re-run of the formatter then produces noise. The tests should match the formatter's output exactly, and their behaviour should not change.

In the WindowsAndSheets test, the `boxes` array of `Edit*` pointers lists the eleven text fields of `TFFiltroImpressaoEtiqueta` in a two-column hand-aligned layout. The formatter's current rules lay this list out one element per line. The same drift shows up in the sibling label test. There, `kConfiguracao`, the list returned by `numberBoxes`, a `typed` string list and an `EXPECT_EQ` on `barcodesReadOn` are all wrapped differently from what the formatter emits. That means these files probably were not run through the formatter after a style-config change or a manual edit.

My plan is to let the formatter decide the layout rather than hand-tune it. A hand-tuned layout would just drift again. The only thing that matters is that element order stays identical. `boxes[i]` is paired with `typed[i]` by index, and `numberBoxes` pairs with its own `typed` list the same way, so any reordering would silently type the wrong value into a field. No test assertions change. The check is that the formatter is a no-op on these files afterward and the existing tests still build and pass.